Adding songs to a list works today, but only through shell code that also builds the window's dialogs and rows. This covers adding from the file chooser and opening files from the desktop. As a result, the adding flows cannot be exercised with the model's fake rows and dialogs. The goal is to move these flows into the model, where they can be tested, while the shell still supplies the real song lists, list view rows and dialogs. Creating, renaming and deleting lists, and the behaviour after a failed save, must stay exactly as they are.

All list changes in this file go through a private template, `Changing`. It builds `PlayerSongListDialogs` on the list view's window, wraps the view in `ListViewRows`, and builds `SongListChanges` over `PlayerSongLists()`. The callback receives only the changes and the rows. `AddSongList` is the single outside entry to `changes.Add`, and it always passes `false` for `japaneseUi`. A model-level adding flow needs more than changes and rows. It must also tell the user which files failed, so it needs the same dialogs object that `SongListChanges` was built with.

I will turn the helper into a public function that hands the callback all three: the changes, the rows and the dialogs. It has to be callable from other shell files, such as the MIDI file adding code, and the tests. A template in the header would drag the Qt-side classes into the header. A `std::function` returning `int` keeps those classes in this file.

`DeleteSongList` returns `void`, so its callback has to return a dummy 0. Create and Rename keep their current results. `AddSongList` goes away because it was only a thin wrapper. Its caller in the safety test must call the new function with `false` and an `Add` callback instead. That test should still pin down three things: the call returns 0 after a failed save, the list count stays at 2, and the current position and rows are unchanged. The header declaration has to change too, and it probably needs `<functional>` and the model types. The dialog fake also needs to be shared in the fixture so the new model tests can use it.